When an object state's picture is loaded in the object definition dialog, the file-name label is filled with inline eliding and tooltip logic. The same display is probably needed elsewhere. It should be shared, so every picture label shows the file name the same way.

In ObjZustBoxClick, after LoadPictureCode fills TypIm, the code checks whether ref starts with 'R'. If it does not, it builds a QFontMetrics from BitmapFileLb's font, elides ref.mid(1) in the middle to the label's width, and sets the full name as the tooltip. For a reference starting with 'R' the label is left untouched. That makes the file-name display logic local to this one spot, and other picture labels in the dialog probably need the same treatment. I want a single helper, ShowPictureFileName(label, ref), that keeps exactly this behaviour. Once the call site no longer uses QFontMetrics, that include can leave this file.

The helper has to keep the 'R' case a no-op. It must also elide using the label's current width. For a label that has not been laid out yet, that width may still be small. A test should check three things: a non-'R' ref with a long name is elided in the middle, the tooltip holds the untruncated name without its first character, and an 'R' ref leaves both the text and the tooltip unchanged. I still need to find the helper's declaration, and any other labels that should call it.